Paths can now end in more than one way (free, pinned or looped), but the runtime path-reader fuzz target still assumes a curve exists exactly when there are at least four control points. That assumption is wrong for any other kind of ends, so the target would report false failures or miss real ones. It should check every path correctly whatever its ends.

Today the fuzz target decides whether a curve exists by testing `count < 4`. It uses that test twice. First it requires the samples to be empty exactly when there is no curve. Second it chooses between the full distance checks in `CheckDistances` and the check that `Length()` is zero for no curve. Since the spline's `Evaluate` now compares `count` against `splinecurve::MinimumPoints(mEnds)`, the threshold depends on the ends. A pinned or looped path with a minimum other than four would fall on the wrong side of the hard-coded test.

I'll compute one `curve` flag from `splinecurve::MinimumPoints(path->Ends())` and use it in both places. Asking the same helper the curve code uses keeps the target from copying per-ends numbers that could drift out of step. The `Evaluate` finiteness probes stay as they are, because they should hold with or without a curve. I also reword the header comment to say the checks apply whatever the path's ends. The fuzzer should then exercise each kind of ends near its threshold: an empty-versus-nonempty sample mismatch or a nonzero length with no curve must still fail.